When a DAT lists a large number of music packs, finishing the catalogue takes too long and uses too much memory. Every file a pack lists is moved into the shared image table, so a DAT of 65,536 packs, which lists about 750,000 files, inflates that table and its per-image CRC cache. Pack files carry no content of ours. Finishing such a catalogue should stay cheap, while lookups and CRC queries for pack files keep working as they do now. The cost should scale with generated games, not with pack listings.

Right now Catalogue::Finish reserves room in images_ for every pack file and moves each one out of game.pack_files into images_, setting the owner on the way. It records first_image before the moves, then clears the pack's list and records image_count, giving a range in images_. Anything sized by images_, such as the crc_cache_ that ContentCrc indexes by first_image + image, probably grows to match. For a DAT with about 750,000 pack files, all of that copying and per-image state is waste, because those entries only describe files that other people supply.

I plan to leave pack files where the DAT reader put them. I will still set each file's owner to i and set image_count from pack_files.size(). first_image becomes -1, so nothing can mistake it for a range in images_. The reserve then counts only the 4 images of each generated game. Image has to branch on music_pack and index pack_files directly. ContentCrc has to return 0 for packs before it touches crc_cache_, since a -1 base would index the cache out of bounds. The 0 stands for the CRC of no content, which matches the fact that we produce nothing for a pack. I don't want to keep a smaller separate pack table, because the per-game vectors already exist.

Some things still need a look: ValidImage, ExpectedCrc, and any other reader of first_image or of the layout of images_. That includes whatever sizes crc_cache_, which should now follow images_.size() without counting pack files. A test should finish a catalogue that mixes packs and generated games. It should then check that Image returns each pack file with its owner set, that ContentCrc is 0 for packs, and that generated games still resolve to the right images.